Several crash test files each keep their own copy of the code that reads a file back whole, unpacks a stored crash report past its 8-byte frame, frees it, and finds the crashed thread. At least one test unpacks a report into a bare pointer instead. The copies drift and are easy to misuse. I want this read-back code in one shared test header, next to the forked-child runner, so every crash test uses the same code. The header's opening comment should also give the hang limit as 120 s.

Today the child-runner header forks, runs a body and reports how the child ended. Each test file decides on its own how to read what the crashed child left. One file has a static readAll and a Report struct that frees the message in its destructor but can still be copied, which would free twice. Another keeps a ChildCrash with a raw message pointer, its own destructor and its own crashedThread loop. The unnamed-signal test unpacks into a bare pointer, and probably never frees it. These are all the same logic.

I'll put readAll and an owning report type in the shared header. The type holds the framed bytes and the unpacked message, frees the message on destruction, and forbids copying. Its unpack method takes the framed string, keeps it, and returns false when there is nothing past 8 bytes or when the protobuf-c unpack fails. It does not assert. gtest's ASSERT macros only work in void functions, and the tests want their own messages and their own checks of the "qvcrash" magic and version byte. So the helper stays neutral and loadReport keeps those framing asserts. crashedThread becomes a member that returns null when there is no message, so callers can ASSERT_NE on it. The header now needs the generated report header plus fstream and sstream.

The callers change with it. The writer tests alias their Report to the shared type and drop their local readAll and crashedThread. The unnamed-signal test uses the owning type. crashInChild copies the loaded byte container into a string and unpacks it. The existing tests should keep passing unchanged. They pin the frame-size bound and exactly one crashed thread per report.